Local variables holding a parsed drive entry are named `spec` in some places, which reads oddly next to the `DriveSpec` type and is inconsistent wording across the drive-table code. I want these locals renamed to one consistent name everywhere, with no change in behaviour.

The `LinuxFileSystem` constructor sorts the incoming `DriveSpec` vector by letter. It then loops with a reference named `spec`, skips letters `FindDrive` already knows, and builds a `Drive` from the letter, type and moved `hostPath`. The same `spec` name is used in `ParseDriveSpec`, `ParseDriveTable` and the canonicalising loop in `main`. I am choosing `desc` as the single local name and renaming it in every one of those places together, so the wording is uniform and doesn't echo the type name.

This is purely a rename. The sort, the duplicate skip, the move of `hostPath` and the error messages stay identical, and I must not touch any field names on `DriveSpec` itself. There's nothing new for a test to check. Existing tests should still pass: drives get sorted by letter, a repeated letter is ignored in the constructor or reported as "is given twice" by the parser, and host paths are kept. The remaining check is that the build still succeeds and that no other code refers to these locals by name.